Every step, the board tells each unit whether it has a target, and the unit first asks whether its machine has any transition on that event. Today answering that means fetching the event object itself, and most units, every creep for example, have no such transition, so this is wasted work on a hot path. The machine should answer "does this event lead anywhere" cheaply, by event id. The answer must stay correct when transitions are added later or events are renamed, and must still fail loudly for an unknown id.

Right now MachineUnit::setTarget calls event(told).leads_anywhere(): it looks the Event up through the machine's index and reads its _leadsAnywhere flag. That flag is set in State::add_transition. I want the Machine to answer the same question, in a new Machine::leads_anywhere(int), without reaching the event when the id is small. My plan is two 64-bit masks on the Machine. _heldEvents marks the ids it holds an event for, and _leadingEvents marks whether each one leads anywhere. Ids outside 0..63 (the kIndexedIds bound), and ids whose held bit is clear, fall back to the real lookup. That path asserts _isvalid(held), so an unknown id still stops with a named check. I prefer masks to caching the flag somewhere per unit because the machine already owns every path that changes the answer.

Those paths are add_event (held, not leading), add_transition (leading), and Event::set_name. Renaming is the tricky one. add_event calls set_name before the event is indexed, so a rename must touch the bits only when the machine actually holds this event (_event(_id) == this). When it does, I clear the old id's bits and set the new id's bits from _leadsAnywhere. That covers renames across the 64 edge in both directions and onto an id another rename just freed. Event and State need friend access to call _noteEvent.

A test should check that the new call agrees with event(id).leads_anywhere() before and after transitions, for ids below and above 64, after those renames. It should also check that asking about an unknown id dies naming the check in leads_anywhere.